Saturating a double to the 32-bit range, with NaN mapping to 0, is written twice: once in the geometry header for FloorToInt32 and CeilToInt32, and again as a private helper in the device-context code. The header should offer one shared saturating conversion that other code can call, so that the NaN and clamping rules live in one place and cannot drift apart.

Right now FloorToInt32 and CeilToInt32 each repeat the NaN check and the clamp of the floored or ceiled value to -2147483648.0 and 2147483647.0. The device-context file has its own Saturate helper in an anonymous namespace that does the same thing without rounding. RoundToInt, Sum and the text width in PlaceText go through that helper. That makes three copies of one rule. I will add SaturateToInt32 to the header. It clamps v as given, and the int32_t cast truncates anything fractional. FloorToInt32 and CeilToInt32 then become std::floor or std::ceil followed by that call.

Flooring or ceiling before the clamp gives the same results as before, and NaN still maps to 0 because floor and ceil pass NaN through. The local Saturate goes away, and its callers switch to the shared name. The header comment should say that truncation happens for fractional input. Tests should pin down NaN giving 0, both infinities saturating, and a value just past INT32_MAX clamping. They should also check that CeilToInt32 of a value slightly below the maximum still lands inside the range.